The include block at the top of this file isn't in alphabetical order: filesystem comes before algorithm. The signature of the helper that collects files of a kind across roots also runs past the line width. Bring both in line with the project's formatting style so formatter checks and reviews stay clean. Behaviour must not change.

The standard includes currently list filesystem ahead of algorithm, with map and set after them. A formatter that sorts includes would reorder this block and report the file as unformatted, so I am putting algorithm first. None of these are project headers with ordering dependencies, so the order cannot affect compilation. The filesIn helper in the anonymous namespace takes a vector of root paths and a kind string. It returns a map from name to path, and the first root wins for a name. Its declaration sits on a single long line. I am moving the parameter list onto an indented continuation line, the wrapping style a formatter would probably produce.

This is layout only. The parameters, return type and body stay the same, so callers and the first-root-wins lookup are unaffected. Nothing else needs to change. A build and a formatter check on this file are enough to confirm it; no new test is warranted.